Several GUI tests write screenshots next to the test binary instead of checking anything. They save the form's layout, a tab, the interface window, and message boxes drawn over their windows. A separate helper in the shared test support header shows real modal message boxes and presses their buttons through a timer. These tests pass no matter what the pictures show, and they depend on real dialogs and timing. The wanted outcome is tests that assert concrete behaviour (prompt text, title, buttons, layout facts) without writing images or showing real dialogs. Helpers that nothing uses any more should be dropped.

The shared support header defines ScreenshotBoxes. It installs a message answerer through platform::SetMsgAnswerer. For each box it schedules a QTimer::singleShot of 50 ms and calls platform::ShowStandardMsgBox. When the timer fires it grabs the window and the active QMessageBox, paints the box centred with a black frame, saves a PNG named prefix-k, and clicks the button whose text matches the next scripted press, such as "否(&N)". The tests then only count how many files were written. That proves a box appeared and nothing more. It also brings real modal loops and timing into the suite.

I'm replacing those uses with ScriptedMsgBox, which the header already includes. It answers without a real dialog and records each shown box, so the tests can assert the prompt, the title and the MsgButtons. The period conversion test checks one YesNo box with "确定覆盖所有以半年为周期的基础数据吗？" and "警告信息". The consistency flow checks two answered boxes with their texts. The FormBaseTest grab test becomes two real checks. The first is that a year of months fills the first page with no horizontal scroll range. The second samples pixels in the cash-flow tab to confirm that two-line item names have ink in both halves of 30-pixel rows and none just above the row line; that depends on the packed-line drawing in FlexGrid.

Once no test uses ScreenshotBoxes, I can delete it together with the includes only it needed: QMessageBox, QPainter, QTimer, deque and platform/QtMsgBox.h. QPushButton and QTest stay, since fixtures probably still click buttons. I still need to grep for any other user of ScreenshotBoxes, and check that every file using QPainter or QTimer includes them itself rather than getting them through this header. Otherwise a build would break.